A PDF document object has three problems when it loads, saves and signs. Loading a path that names a FIFO or a device can read forever and never return. Saving writes the temporary file through whatever already sits at the temporary name, and it can leave that file behind when a write fails. Signing with no CMS maker configured still returns text built from the request, so the caller sees a result rather than a failure. Loading should fail quickly on anything that is not a regular file. Saving should always create a fresh temporary file and clean up after any failure. Signing with no maker should fail. Callers should also be able to supply the CMS maker when they construct the object.

Today `TPDF::LoadFromFile` opens the name straight away with an `std::ifstream` at the end, then uses `tellg` to size the read. On a FIFO or a character device that never ends, so the call hangs. I want to ask `std::filesystem::is_regular_file` first, with an `error_code` so it cannot throw. I open the stream only when that check passes. Otherwise `in` stays closed, but a default-constructed stream is not in a failed state, so the existing `ok` check does not report failure. Directories, missing files and special files then all pass the `ok` check with a stream that was never opened.

`SaveToFile` opens `fileName + ".~tmp"` with `ofstream` and `trunc`. That follows anything already at that name, and a failed write is only caught once the stream closes. The neighbouring save helper now gets its temporary descriptor from `UnitPlatformFiles::CreateTemporaryFile`, and I want both paths to behave the same way. So I take a raw descriptor from that function and write in a loop, retrying on `EINTR` and treating a zero-length or failed write as an error. I fold the result of `::close` into `ok`, and I rename only when everything succeeded. If the write or the rename fails, I remove the temporary file and return false. That call reuses `ec`, which is harmless because the result is false anyway. I still need to confirm that `CreateTemporaryFile` refuses an existing entry rather than replacing it. That property is what the comment relies on. I also need `<unistd.h>` and `<cerrno>` for `::write`, `::close` and `errno`.

In `Sign(TXmlDoc&)`, the maker lambda falls back to `UnitEncoding::Transcode(copy->GetXML(), 14, 12)` when no `FCmsHook` is set. It is unclear what that output is meant to be, but it is not a CMS structure. Passing it on as if it were one hides a missing hook. I return an empty string in that case instead. I should check that `Sign(properties, maker)` treats an empty result as failure; if it does not, the fallback gains nothing. So that the hook is easy to supply, I add a `TPDF(TCmsHook)` constructor that moves it into `FCmsHook`. Its declaration goes in the header, next to the existing constructors.

Tests should cover these cases. Loading a FIFO returns false without blocking. Loading a directory returns false. An ordinary save round-trips the bytes and leaves no `.~tmp` file behind. A save where a link already occupies the temporary name neither writes through it nor reports success. Signing without a hook fails, and signing with a hook passed to the new constructor reaches that hook.